Two test helper headers each define their own `test::ImportedRow`, which turns SGF text into a problem row. The two behave differently: one reports the skip reason and problem count and keeps comments, the other takes a key and level group. Tests should share one helper that does both, so their rows are built the same way.

This header's `ImportedRow` reads SGF text under the name "played". On a read failure it reports the reader's error, and otherwise the first skip reason and the problem count. It takes the first imported problem, fixes `Auto1` and `Group1` at 1, and fills `Solution` and the encoded `Comments`. The other header's version has a different signature. It takes a key and a group, sets `Level1` to 30 and `Num` to the key, and dereferences the read result without checking it. Both live in `karvena::test`, so a file that includes both headers gets two helpers that differ in behaviour. I'll move a single version into a shared header under collection and remove both local definitions.

The merged helper takes key and group before the optional skipped and count out-parameters. Call sites that relied on key 1 and group 1 therefore pass `1, 1` explicitly. The shared helper needs to keep the read-failure path that reports the error. I still need to check whether it should keep setting `Level1` and `Num` the way the second header did, and whether it should keep `Comments` and the "played" name. The conventions tests should still pass unchanged: rows that can be played get a non-empty `Solution` and exactly one problem, and rows that cannot be played report the expected skip reason.